The high-score flow test checks the names stored at places 3 and 4 by comparing two built pairs. That is awkward to read, and a failure does not say which entry is wrong. Each stored name should be checked on its own, with a clear failure message.

In ScoresEnterFirstMiddleLastOrNoPlace, after replacing the name with "Mid" and clicking the DIALOG_HIGH_SCORES footer, one EXPECT_EQ compares a std::pair built from entries[3].name and entries[4].name against std::pair("Mid", "D"). Class template argument deduction gives the literal side a pair of const char pointers. The other side's element types depend on what the name field is. So whether the comparison even compiles, and whether it compares text rather than pointers, depends on pair's comparison operators and that field's type, which I still want to confirm. It also relies on <utility>. When it fails, gtest prints two pairs rather than the single entry that differs.

I am splitting it into two plain checks: entries[3].name equals "Mid" and entries[4].name equals "D". That pins down the same two facts. The typed name is stored at the fourth place without pressing Enter, and the previous fourth-place entry "D" moves down one. Each line then reports its own mismatch. Since this test file no longer needs std::pair, I should check whether its <utility> include can go. I should also check that the other places in this file still build, because the neighbouring test file is dropping its own <utility> include.